The Transfer menu offers only Xmodem and Punter receives and Xmodem sends. Add Punter send, Ymodem send and receive, and Multi-Punter batch receive, plus a way to choose where downloads are saved. Users can then exchange files with boards that use those protocols and decide where batch downloads land.

Today the main window's test of commands enabled at start checks the Xmodem and Punter rows, cancel, save, load, prompt-after-receive, exit, about and check-for-updates. The menu is being rebuilt from a protocol table. Each protocol's command identifier becomes its id in that table, and new rows appear for kPunterSend, kYmodemSend, kYmodemReceive and kMultiPunterReceive. There is also a separate kDownloadFolder command that asks the user for a folder and stores it in the program settings. This test should pin down the state of each new command when the window first opens, before any connection exists.

The protocol rows take their enabled state from transfers->Offered(), so with no connection every new protocol command should be disabled, the same as the existing Xmodem and Punter receives. Choosing the download folder does not need a connection, so like kLoadFileToSend it should be enabled from the start. The simplest approach is to extend the existing rows table rather than write a separate test. Behaviour against real peers is covered by the transfer window tests.